The proxy style's groove painting divides the area into bands using a hard-coded row count of 64. The shared result-painting helpers use the same literal separately. The two can drift apart, and the band size should be defined in one place so every painter agrees.

In this style, the groove is painted band by band. It computes rows as the larger of 1 and 64 divided by the device pixel ratio, then paints each band into its own QImage. The band-filling helpers in the result-painting code make the same calculation with their own bare 64, divided by the scale taken from the device transform. The number matters for the reason that header's comment gives: smaller bands keep the raster work on the painting thread. If someone tunes one copy and not the other, the groove and the result views act differently without anyone noticing.

I'll add an inline constexpr kBandDeviceRows to ResultPainting.h, next to fillInBands, and use it in both places. I'll include that header here. The std::max(1, …) guard stays, so a large ratio still yields at least one row. Behavior does not change, so a test only needs to confirm the band height stays at 64 divided by the scale, truncated and at least 1, for both painters.